The main window has no way to open the Alarms view. Users who want to see the alarms for the nodes they have marked, or for the selected node, or for the whole database, cannot reach it from the menus. Add an "Alarms..." command to the View menu. It should be enabled only when a database tree is active and its tables are open.

Every main-window command is a MainCommand value. The action table gives it a QAction, createActions wires it to a handler with `on`, createMenus places it in a menu, and updateCommandStates enables or disables it. Trend follows this pattern: it is wired to showTrend and enabled on treeRole with a valid selection. The View menu currently loops over Open, Refresh and Filter. Adding Alarms means a new enum value and an action-table entry with the text "Alar&ms...", then wiring it in createActions to a new showAlarms handler and appending it to that View loop.

The enable condition is the part that needs care. Trend requires a valid selection, but Alarms should also work with nothing marked or selected, so the selection must not be part of the condition. Instead the command should follow treeRole, a non-null module and module->tablesOpen(). showAlarms should still repeat the tablesOpen check as a guard, because the state can change between the last update and the click. A test should confirm that Alarms sits in the View menu after Filter. It should also confirm that the command is disabled with no tree role or closed tables, and enabled with open tables and no selection.